When the session settings change, for example a different default model is chosen, the session needs a way to load that default model without compiling or reading any text. Today the model is only picked up while a text is processed. A model that cannot be found should count as one parser error but produce no message line, since no text is being read. It should also not leave a previously loaded model behind.

Sessions are built from a settings struct with fields like searchPath, fileName and defaultModel, and Compile works on a source text. The default model is probably only resolved as part of handling a text, so a settings change has no effect until something is compiled. I want a public LoadDefaultModel on TGelloSession that works from the current settings alone. It should reset the parser's globals, resolve defaultModel through the search path, and import it. When resolution fails, ErrorCount goes up, but Messages() stays empty because no source position exists to report against. Settings() also has to return a mutable reference so a caller can change defaultModel between loads.

The test writes a Care model into a temp folder and compiles it with a builder session so a compiled form exists on the search path. A second session then loads "Care" and I check that ErrorCount is zero and that a Care package is in Globals. Next I switch defaultModel to "Nowhere" and reload. I expect exactly one error, no messages, and Care gone, which shows each load starts from fresh globals.